When a run appends to an existing file and the process ends early, the partial output stays at the end of that file. This happens on Ctrl+C, console close, or an exit before the run finishes. The file is left with a half-written tail that was never meant to be kept. We want whatever a run appended and did not finish to be gone however the process ends. The file should go back to the size it had before the run started, and this should hold on Windows as it does elsewhere.

The Windows exit-cleanup code already keeps a table of slots for files the process should remove when it ends. It installs an atexit hook and a console control handler the first time registerSlot runs. removeRegistered walks the slots and clears each one with InterlockedExchange so that it runs only once. Nothing in it handles an append file. A run that extends an existing file can't ask for it to be deleted, only for it to be cut back to its earlier length. The header gains cutBackAtExit(descriptor, size), and the POSIX side does this with ftruncate from its signal-safe cleanup.

On Windows I keep one descriptor and one size, since the header promises one such file at a time. removeRegistered takes the descriptor with InterlockedExchange(-1) before the slot loop, so a second trigger finds -1 and does nothing. It then gets the HANDLE with _get_osfhandle, seeks to the size with SetFilePointerEx, and calls SetEndOfFile. That needs io.h. The install steps move out of registerSlot into a small install() so that cutBackAtExit can arm the hooks even when no slot was ever registered. For the writer I clear the descriptor first, then store the size, then publish the descriptor. The cleanup can run on the console handler's thread, so it must never pair a new descriptor with an old size. Passing -1 disarms it, as the header describes. A closed descriptor gives INVALID_HANDLE_VALUE and is skipped. A failed seek skips SetEndOfFile, so the file is never cut at the wrong place.

Tests should append part of a run and then exit through atexit, and separately through a console event. Both should show the file back at its prior byte size. A second cutBackAtExit should replace the first. A call with -1 should leave the appended data in place. Cleanup running twice should not seek twice.